The transaction trees let you pick only one row at a time. To recategorise, move or delete a batch of transactions, a user has to open or confirm each one separately, and that is slow and easy to get wrong on a long list. Users should be able to select several rows with Shift or Ctrl, as in other list views, and then use Edit and Delete on all the selected transactions at once. Delete should ask one question that states the count. While more than one transaction is selected, the status bar should show how many there are and their income and expense totals.

Today the funds trees run in single-selection mode. Everything in the main form's transaction handling starts from SelectedNode(). EditClick opens TFormTransfer for that one node. DeleteClick asks about that one description. FundsTreeMouseDown makes the clicked row current before it enables the menu items. FundsTreeGetSelectedIndex enables BtEdit and BtDel only when the current node has kind NodeTransaction. Switching the tree to ExtendedSelection is easy. The code that reacts to a selection has to learn that the current item is not the whole selection.

I want one helper that collects the selected transaction ids in row order, walking with QTreeWidgetItemIterator::Selected. It skips group and category rows and nodes whose transactionId is 0. It also has to drop duplicates, because a transfer can appear under both top nodes. A std::set beside the vector handles that and keeps the order. EditClick and DeleteClick check first whether there is more than one id and send those cases to BulkEdit or BulkDelete. Otherwise the single-row path stays exactly as it is, so a lone selection still opens the full editor. I could have routed the single case through the bulk path too, but the existing editor handles descriptions and comments, which a bulk change must not touch.

Right-clicking causes a subtle problem. The present code calls setCurrentItem on the clicked row, and in extended mode that collapses the selection to that row. So I move the current item only when the clicked row is not already selected. The enable logic in both the menu and the buttons then accepts either a current transaction node or more than one selected id. The trees are currently connected only through currentItemChanged, and that does not fire when the selection changes but the current item stays the same. FundsTreeGetSelectedIndex therefore also needs to be connected to itemSelectionChanged.

After a bulk edit the rows can move to other categories, groups or accounts, so RebuildTrees(false) is needed. I clear the selection before the rebuild so the pruned rows do not each send a selection change. Then SelectTransactions reselects the stored ids. It does this under a QSignalBlocker, expanding the parents and making the first match current with NoUpdate, and finally calls FundsTreeGetSelectedIndex once. Bulk delete asks a single pluralised question. It runs ApplyBulkDelete and reports a write error or a failed sync through BulkFailureText. It rebuilds only if something was actually deleted. The dialog and these helpers belong to a new bulk-edit unit. The database gains EditTransactionFields, which keeps the description and comment ids and, for planned transactions, the schedule.

For the status bar, ShowSelection hides a permanent label when fewer than two ids are selected or no file is open. Otherwise it adds each selected transaction's sum to incomes or expenses depending on the top node it sits under, which it finds by walking up to just below Root(). The currency is the base currency on the summary page and the selected account's currency elsewhere. The expenses part is always shown when incomes are zero, so the text never ends after the count. SelectionText returns an empty string while the label is hidden, which tests can use.

Tests should check these things. SelectedTransactionIds ignores category rows and counts a transfer shown twice only once, in row order. A right-click inside a multi-row selection keeps it. Edit with two rows selected leaves the edited rows selected after the rebuild. Delete removes every id and leaves the trees consistent. The status text appears only at two or more rows and totals incomes and expenses correctly.